The device session today wires up only the connection side: the traffic log, exchange, dispatcher, identity, USB and serial links, and connection management. The device's settings, its authorized-numbers table, its status and the whole-tab operations (read all, write all and the like) are not part of it. Every front end or test therefore has to assemble and connect those pieces itself. The session should own and wire them too, so that one session object can talk to a device end to end. Emptying or rebuilding the numbers table should act on the real table before the outside hooks are told.

Right now the session's constructor builds the log, exchange, dispatcher, identity, the HID link, USB polling, the serial link and the connection manager, and then calls Wire. In Wire, identity registers its dispatcher handlers. The two numbers-table hooks, EmptyNumbersTable and RebuildNumbersTable, only pass through to the session's public std::function members. The header comment even says the numbers table "arrives later". On the system-started notice, the dispatcher leaves update mode and, in bootloader mode, calls the outer rebuild hook directly. The connection manager has its own lambda that does the same forwarding. Nothing in the session holds the settings, the numbers, the status or the operations.

I want the session to own six more objects, built in dependency order. First SettingsValues. Then SettingsCatalogue over the exchange, identity and values. Then the NumbersMT table and AuthorizedNumbers over the exchange, identity and table. Then DeviceStatus over the exchange. Last, DeviceOperations, which needs the exchange, identity, catalogue, numbers and status. Members are initialised in declaration order, so the header has to declare the new unique_ptrs after m_connection and in exactly this order. Otherwise a reference would bind to an object that is not built yet. The header also needs forward declarations and accessors. I'll name the table accessor Numbers() and the row handler NumberRows(), because they hold different things.

The settings, numbers and status register their handlers on the dispatcher next to identity. SetDialogs passes the dialogs on to the catalogue, the numbers and the operations, since those are what put up error boxes. For example, AuthorizedNumbers reports an invalid number through its dialogs. The operations need two callbacks. One is SetDeviceControls, set in SetView and guarded on m_view, because the view can be missing or changed later. The other is SetBusy, set in Wire, which writes the connection manager's Busy flag so a long whole-tab operation blocks other connection actions.

The numbers hooks are the subtle part. The empty hook must clear the table first and then tell the outer hook. I'll define the rebuild step once, as a local lambda that rebuilds the table from identity and then calls the outer hook. The system-started notice and the connection manager both share that one lambda, so the two paths cannot drift apart again. The notice captures it by value and the connection manager stores a copy, which is fine because it only captures this. The connection manager's EmptyNumbersTable is still copied from identity's, and that now includes the table clear. The table steps run even when no outer hook is attached, and the outer hooks stay no-ops when empty. Their comment changes to say they are told after the table was emptied or rebuilt.

I can't see from here whether the destructor has to tear anything down in a particular order. Destruction runs in reverse declaration order, so the operations go first, and that seems right. The destructor body still needs a look, in case it disconnects things the new objects depend on.

Tests should run a session against the simulated device over a pseudo-terminal with scripted dialogs. They should pin down several things. A read of the numbers fills the table through the registered handlers. The system-started notice in bootloader mode rebuilds the table before the outer hook runs. Emptying clears the table. Busy is raised and cleared around an operation. An invalid number produces an error box through the dialogs given to SetDialogs.